When a running number (Lfdnr) in the worksheet is a whole number too long for the database's integer column, the district check and the district import stop at that row with an error. That is stricter than the data calls for. Such a number simply cannot match any district, and SQLite already treats it that way. Only PostgreSQL would refuse the lookup. These rows should instead be logged as "Lfdnr nicht im Erhebungsbogen" and counted as not found, and the run should go on to the next row. This should behave the same on both databases. Cells that are not whole numbers should still end the run as before.

Today `districtStatement` first rejects a cell that is not a whole number, with a message saying the run ends at this row. Then it passes the number through `toInt32` only for its side effect: anything outside 32 bits throws a Failure, and that also ends the run. The comment explains why: on SQLite a longer number just finds nothing, but PostgreSQL refuses the statement. So the 32-bit check exists to turn a driver error into a readable one. The catch is that it turns a harmless no-match into an aborted check or import.

I want an oversized number to mean "no district". The simplest signal is for `districtStatement` to return an empty string when the number cannot be put into a statement at all. I test that with `toLongLong`, so a number beyond 64 bits yields no statement. Numbers between the 32- and 64-bit limits still produce a statement. I expect them to find nothing against the integer column, but I still need to confirm PostgreSQL accepts that comparison rather than erroring. An alternative would be to catch the Failure in each caller, but then a real conversion error and a deliberate "cannot match" would look the same. An empty statement is cheaper and clearer.

Both `runDistrictCheck` and `runDistrictImport` then have to skip `OpenRecordset` when the statement is empty and hold a null recordset instead. The `HasCurrent` test must guard against that null. With that guard, the existing else-branch does the right thing: in the check it logs the not-found line and bumps `summary.notFound`. In the import I still need to check that the not-found path needs nothing else from the recordset. The earlier whole-number check stays untouched, so letters or decimals still stop the run.

A test should run both the check and the import, on SQLite and PostgreSQL, over a sheet whose middle row holds an integer longer than 64 bits, followed by a normal row. It should pin down the not-found log line and count for the long row, the match for the following row, and the absence of a failure. A row with a number just beyond 32 bits is worth covering too, so that PostgreSQL's handling of it is known rather than assumed.